When a date field in the edit dialogs refuses its text, it only turns light red and gives no reason. Users can't tell which date format is expected. A refused date should explain itself, in its tooltip and in the dialog's hint line. The wording should match how the import reports a refused cell: it should name the value and the date form set in the preferences.

Today SetzeTextFehler only sets the background, white when valid and light red when not. A date field has no help tag of its own, so nothing tells the user that, say, "15.03.2026" fails because the preferences expect mm/dd/yyyy. I'll add a localised message, "The value "^1" is not a date of the form ^2". The form comes from the ResDatumFormate resource, split on '\r' and indexed by Formate().GetDatumFormat(), so it always follows the current setting. SetzeDatumFehler wraps SetzeTextFehler and sets the tooltip, clearing it when the field is valid so no stale reason stays behind. I'm not putting a tooltip into SetzeTextFehler itself, because the other fields carry help of their own.

The callers need updating too. DatumFeld gets a Faerbe and a Fehler. The history dialog shows the reason in its hint line. The life dialog shows the "from" error first, otherwise the "to" error. The model dialog's DimOK takes the first refused date for its hint label. A test should set mm/dd/yyyy, type an invalid date, and check the tooltip and the hint text. It should then check that both clear once the date is valid, and that with two date fields only the refused one carries the reason.